Windows and dialogs are fitted inside the screen only when shown and once more after the window manager frames them. If the window manager later places or moves them, a window can end up away from where the program put it, with its title bar out of reach. A dialog should also open centred over its owner. Windows should stay where the program placed them until the member uses them. A window that grows later, with a panel or longer text, should also be kept inside the screen.

Right now the filter fits a window when it is shown. It marks the window as awaiting its frame and fits it again a few times, up to kFramedFits, while the window manager's answers leave it outside. That assumes the frame comes first and the placing after, in a fixed order. Window managers frame, place and move a window in whatever order they like. A late first placement, or a move that pushes the title bar off the screen, therefore wins over the program's place. Growth after the first show is not refitted at all.

My plan is to remember the frame corner the program chose, as fitted into the screen. A dialog's corner comes from centring it over its owner. The window manager's first placement, and any later one that leaves the title bar out of reach, is undone, but only until the member has used the window. After that a move is his own and it stays. A capped count of corrections guards against a window manager that keeps insisting on its own place. The fitting itself moves and resizes the window, and those events must not trigger another fit, so a flag set while fitting has to suppress them. When a window grows later it should only be moved and not wrapped in a scrolling area, which is why the core fitting function takes a choice about scrolling.

The test should show each window framed and let the window manager's moves arrive. It should then check that the window ends at the program's place, near to within scale rounding, with the whole frame inside the screen. It should also check that a move made after the member has used the window is kept.